The noise table test recomputes each expected entry with the same single-precision arithmetic it is meant to check. It therefore says nothing independent about the table, and it depends on the test build rounding exactly as the synth does. I want the test to state the expected contents in its own terms: which generator value each entry carries, and the exact float a few known values must have.

Right now the loop builds `float(std::rand() % 2000 - 1000) * 0.001f` and asserts exact equality with `noise[i]`. That mirrors the implementation. It can fail for reasons unrelated to the table, such as the compiler contracting, folding or widening the reference differently. It can also pass when the table is wrong in the same way. I check the sequence as integers instead: `std::lround(noise[i] * 1000.0)` must equal the i-th `rand() % 2000 - 1000`. Entries are within a tiny relative error of m/1000, so the double multiply rounds back to m unambiguously. The range checks against -1.0f and 1.0f stay. This needs `<cmath>`.

That alone would lose the single-precision detail. So I pin a few entries with float literals, mostly hex: 383, -114, and the extremes -1000 and 999. For 383 and -114 the product with 0.001f is not the float nearest m/1000, and a comment gives the nearest values so the distinction is visible. I find each value by scanning the table for its thousandths. An ASSERT_LT with a message guards against a value never appearing in the 44100 entries. An EXPECT_EQ then checks the exact float.